The JPEG loader can be made to allocate far more memory than the file justifies. A few hundred bytes with a header claiming a large image (within the pixel limit) make it allocate a full image buffer, and progressive or multi-scan files make libjpeg hold whole-image coefficient buffers too. It also decodes into a temporary buffer and then copies into the pixmap, so memory use is doubled. Headers claiming an image the remaining data cannot plausibly fill should be refused, libjpeg's own memory should stay in proportion to the pixel limit, and decoding should need a single image-sized buffer.

Today ReadJpeg does everything behind one setjmp. It reads the header and checks PixmapDecodeSizeAllowed. It starts decompression, checks for one or three output components, and mallocs a buffer of width × height × components. Then it reads every scanline into that buffer. PixmapLoadJPEG destroys the decompressor, creates the pixmap, and copies each row across with CopyPixelRun. The only guard is the pixel count. A tiny file declaring an image near the limit therefore gets a full malloc, and then a second allocation of the same size for the pixmap. If the file has multiple scans, libjpeg also allocates its whole-image coefficient arrays, and nothing caps them.

I want the pixmap to be the only image-sized buffer. So I split the work into two stages. StartJpeg reads the header, runs the checks and calls jpeg_start_decompress. Once the pixmap exists, ReadJpegRows decodes straight into its rows at its pitch. ReadJpegRows needs its own setjmp. StartJpeg's frame is gone by the time rows are read, and error_exit must never jump into a function that has already returned. Both stages keep their state in the job, so the existing argument that the jump skips no destructor still holds. I'll update the file's opening comment to say so. The malloc'd pixels field, its frees and the cstdlib include go away. If PixmapCreate throws, I destroy the decompressor before rethrowing. The CopyPixelRun step is dropped, which assumes libjpeg's grey and RGB byte order already matches PIXFMT_I8 and PIXFMT_RGB888. That still needs a look, in case CopyPixelRun was doing more than a plain copy.

For the plausibility check I use the shared PixmapDataCanFill, which the PNG and BMP loaders use too. The BMP loader is the simplest case: it compares the declared row bytes with what remains. For JPEG, the smallest possible encoding is at least one bit of DC difference per block of each component, so the minimum is (blocks + 7) / 8 bytes. The allocation I weigh against it is the output size, plus blocks × DCTSIZE2 × 2 when jpeg_has_multiple_scans. To know the output components before anything big is allocated, I call jpeg_calc_output_dimensions early. After jpeg_start_decompress I check that the component count still matches.

The bytes still to come are StreamBytesLeft plus libjpeg's bytes_in_buffer, since the source manager has already pulled some input. A stream that throws while reporting its size counts as unknown, and unknown means the pixel limit alone applies. That rule comes from PixmapDataCanFill, as does the one letting anything up to kPixmapUncheckedBytes through unchecked. I don't want a size query to turn into a load failure.

To bound libjpeg's own memory, I set max_memory_to_use to kJpegBytesPerPixel × PixmapDecodeLimit() plus 16 MiB. Past that, libjpeg reports that it has no backing store, which reaches our error_exit and comes back as a failed load. Eight bytes a pixel covers the six that three components of coefficients need. Since SetPixmapDecodeLimit can change the limit, the cap is read at each decode.

Tests should cover several cases:
- A tiny file whose header claims a large baseline image is refused, and so is one claiming a large progressive image.
- A small truncated JPEG under the unchecked size still decodes as far as its data goes.
- A stream without a position still loads within the pixel limit.
- Grey and RGB images come out correct row for row at the pixmap's pitch.
- A stream error raised while filling the buffer is still rethrown after the decompressor is destroyed.
- A corrupt file that fails midway yields no pixmap.